Nothing in the Windows test suite checks that saving the factory settings through the real registry produces a file matching the shipped factory template exactly. A locale that writes decimals with a comma could silently change the saved file. I want a test that saves the factory values on the user's own locale and on a comma locale, and compares the result byte for byte with the golden template.

The template tests under Wine today cover cycle ranges through the registry and an unreadable template, but not the whole factory save. The factory template holds screen-dependent values, so the test first fixes the screen metrics with SetScreenMetrics at a scale of 15, using the test screen's GetSystemMetrics size. That makes the golden text reproducible on the machine running it. For each of two locales, the test resets the QORV registry, stores the factory values, saves a working copy and compares the bytes with the golden text. Reporting per-line differences and tagging the comma flag makes a failure readable. It should also assert that the golden text is non-empty, so a missing file fails loudly instead of comparing against nothing.

Switching separators needs ScopedSeparators, which today is a private class in the registry test file. I move it into the shared Wine support header so both tests can use it, make it non-copyable so the restore runs only once, and update the registry test to use test::ScopedSeparators. Because these programs wipe HKCU\SOFTWARE\QORV and change the user's number format, the support code also gains a Wine guard so they refuse to run anywhere else. The comma pass is the one that matters: every Single the save writes must come out the same as on a point locale.